Attribute values are moving into a compact per-object row that stores plain variants rather than full field objects. That row, and the MIF writer and MapInfo provider that read from it, need each value rendered as text exactly the way a field of that type renders it. Unassigned dates, times and date-times must stay empty text rather than 30 December 1899. Today that rule is only reachable through a field object.

Right now TDataField::AsString switches on FDataType. For dtDateTime, dtDate and dtTime it returns empty text when FValue is empty or null, and otherwise formats FValue.ToDouble() with DateTimeToStr, DateToStr or TimeToStr. Any other type falls back to FValue.ToString(). The explanatory comment sits after the default return, where it reads as dead. Callers like the MIF ValueText and the provider's WriteData are switching to a row with a type and a variant and no field object, so they need that logic without building a TDataField per value.

I'll lift the switch into a free function, FieldText(TDataType, const TVariant&), declared next to TDataType in the header. AsString will just delegate to it, so there is one rule for both paths. Copying the switch into the row code would let the two drift apart. I'll compute the empty-or-null check once and move the comment to the top of the function. A test should check that empty and null dates of each of the three date types give "", that real dates format as before, and that other types still use ToString.